The bar tests carry several copies of the same small helpers. One copy finds where a child window sits in its parent's client area. Another presses on a bar, drags by an offset and releases, while making up for the bar moving as it is dragged. A third paints a caption and reads back its title. Each test file has its own version, with slightly different names and signatures. This makes the tests harder to read and easy to let drift apart. I want one shared way to do each of these in the bar tests. The tab bar's two layout tests covering the same five dock sides should become one table.

In the tab bar test, the fixture has a ChildRect helper that takes a child's window rectangle and converts it into the bar's client coordinates. It also has a DragBorder helper. DragBorder presses at the centre of GetBorderRect, asserts IsTracking, then converts the screen target back into client coordinates twice: once for the move and once for the release. It does this because the bar moves under the drag. The sizing bar test has a DragEdge that is the same sequence started from InnerEdgePoint. The dialog, window position and status bar tests each write their own ChildRect or PlaceOf with the same screen-to-client conversion. This duplication is the whole problem; nothing behaves wrongly.

I'm lifting these into BarTest, which all of these fixtures already derive from. PlaceIn(parent, child) returns the child's rectangle in the parent's client area. DragFrom(bar, pt, delta) is a template, because IsTracking belongs to the bar classes, not to CWnd. It keeps the subtle part: the target point is recomputed from the fixed screen point before each of the move and the release, through a small lambda. A single helper taking a CWnd would not compile for IsTracking, and a base-class pointer would need a common interface that the bars may not share. The template avoids that.

DragBorder then becomes a one-line call starting from the border centre, and ChildRect goes away in favour of PlaceIn(Bar(), …). The sizing bar test's DragEdge becomes a call starting from InnerEdgePoint. Its painted-title helper moves to the shared header as a PaintedCaption/PaintedTitle pair, templated on the bar so that any class exposing NcPaintGripper works. That means the header now includes DC.h, RecordingSurface.h, <string> and <vector>, and the sizing test drops those two includes. The sizing test's Dock gains an nID parameter so the left bar can reuse it instead of repeating Create, EnableDocking and DockControlBar. The dialog test's ChildRect, the window position test's PlaceOf and the status bar's PlaceOf become thin wrappers over PlaceIn. The window position PlaceOf used the child's GetParent() and now uses m_pFrame explicitly. I should check those dialogs really are parented to the frame, because otherwise the expected rectangles shift.

The tab bar file also has two table tests over the same five dock IDs. One checks CalcNcLayout's rcBorder and rcClient, the other CalcTabLayout's rcTab and rcView. I'm merging them into one case table with all four rectangles per dock side, under the CJTabCtrlBarLayout suite. Every value is kept exactly as it was, including the float case's empty border and full-size client. The separate check that a 5 by 5 bar yields an empty, never inverted, client rectangle stays at the end of the merged test. There is also a stray indented closing brace in the drag-limits test that I'll realign.

Edge cases are mostly about not changing meaning. DragFrom must keep ASSERT_TRUE(IsTracking) after the press. Because ASSERT_TRUE is inside a void helper, a failure returns only from the helper, as it did before. The lambda must capture ptScreen by reference and compute fresh each time, so the second conversion still sees the bar's new position.

The tests should pin down the same things as before: all four layout rectangles for each dock side, children placed at the shifted layout rectangles, drag limits, and the caption title. They should pass unchanged in value, showing the refactor keeps behaviour.